A scroll view can only be scrolled programmatically today. A finger dragged across it in the window, including one that starts on a subview like a card, does nothing. Dragging should move the content with the finger, like a real scroll view, so window-level touch tests behave as users expect.

Right now UIScrollView can only be moved through userScrollTo. That call clamps the offset to the content and refuses when scrolling is disabled or the view is hidden. The scroll view ignores touches in the window, so a drag that starts on a card inside the strip never reaches the content offset. I'll override touchesBegan to remember the window location, then pass it on to UIView. I'll override touchesMoved to shift the offset by the negative of the finger's movement since the last point, then update that point. Routing this through userScrollTo keeps the clamping and the enabled and hidden checks, so I don't duplicate them. This needs a stored lastTouch_ and the UIResponder header.

Working in window coordinates matters. Those stay stable while the bounds origin moves. Coordinates in the view's own space would shift under the finger as the content scrolls. The test should send a touch that begins on a card, at x 250, and moves left to 150 in two steps, then check that the offset ends at 100.